Starting the MDI2TIF converter fails in three ways. It fails when the program folder holds the file under a different letter case, such as mdi2tif.exe. It fails when the document's name starts with "-" and so reads as a switch. It fails without saying why when wine is missing for a Windows converter. The converter should still be found and started in the first two cases, and the third should report a clear reason that can be shown to the user.

Today ConverterArguments builds the converter path by appending ConverterName to the program folder. On a case-sensitive file system, a folder holding mdi2tif.exe then yields a path that does not exist. The document path goes in unchanged after "-source", so a file called "-dest" is read by the converter as its own switch. When the converter is a Windows executable and FindProgramOnPath finds no wine, the function returns nullopt and the caller cannot tell why. I'll resolve the name with FindConverterFile(programFolder, "MDI2TIF.EXE"), which matches whatever case the file has on disk. I'll put "./" in front of any document argument that starts with '-'. That keeps the same file and avoids depending on the converter understanding "--". I'll add an optional whyNot out-parameter, defaulting to nullptr, so existing callers still compile. It names the converter path and says there is no wine on the PATH.

I'll also expose ConverterRunsThroughWine so callers can ask whether Wine is involved, probably so they can frame diagnostics. RunConverter then needs to pass whyNot and report it on standard error. Tests should pin several things down. A renamed mdi2tif.exe must still convert. A document named "-dest" must reach the converter as "./-dest". The exact why-not text must appear when wine is absent. The missing, non-executable and too-long cases are worth covering alongside it.